Connecting to a Worker sometimes fails for no good reason. A fresh process that opens several channels at once can see a connection to a live server reported as UNAVAILABLE right away. The channel failure is also hard to diagnose, because the error names only the target and never says why gRPC gave up, for example "Connection refused". Connecting should tell a live server from one that refuses. A failure's message should carry gRPC's own account of the failed attempt. The SDK should log that account, with the Worker's address, when it moves on to another Worker.

Today `wait_connected` builds a `ConnectWatch` for the channel with a deadline taken from `timeout` and returns whatever status the watch settles on. That is OK, UNAVAILABLE as soon as the first attempt fails, DEADLINE_EXCEEDED, or CANCELLED. `connect_channel` creates the channel, awaits `wait_connected` once and hands back its status. The watch only sees connectivity states, and TRANSIENT_FAILURE carries no reason. So the UNAVAILABLE message names the target and nothing else, and the SDK's transport error and the reader's "trying another worker" warning have nothing more to show.

The spurious failures come from gRPC 1.51 itself. It reads errno for its non-blocking connect() only after registering the socket, and that registration can change errno. An attempt still in progress then looks like one that failed with whatever errno was left behind. The first time one of the process's locks blocks there, Abseil probes /sys for the CPU frequency and can leave ENOENT. A fresh process opening several channels at once is exactly the case that meets this. I can't fix gRPC from here. What I can do is make one more attempt on a brand-new channel, within the same overall deadline. A server that is really down refuses both times at once, so the cost is small. A live server almost surely connects the second time. I'll compute the deadline once in `connect_channel` and pass it down, so the retry can't stretch the caller's limit. I'll only retry when the status is UNAVAILABLE and the deadline has not passed yet. Retrying on the same channel is the wrong move: its back-off would delay the next attempt, and a fresh channel starts clean. That means splitting the body into a `wait_connected_until(channel, deadline, timeout)`. It takes an absolute deadline plus the caller's timeout for the message, and `wait_connected` becomes a thin wrapper around it.

To get the reason, I'll rely on a known gRPC behaviour. A call that does not wait for readiness fails at once on a channel in TRANSIENT_FAILURE, and its status holds the attempt's error ("failed to connect to all addresses; last error: ..."). After an UNAVAILABLE from the watch, I'll make a `unary_call` with an empty payload to a method no server offers, under the same deadline unless that deadline is unbounded. If it comes back UNAVAILABLE, I'll append its message to the watch's message. Any other outcome means the channel connected meanwhile, or the call was cancelled or timed out. In those cases I keep the original status unchanged rather than attach something misleading. The probe takes its own `Channel` handle by value, so cancelling ends it and releases the channel, and the header's promise about not holding the channel still holds.

Edge cases: the probe only runs after a failure, so a successful connect costs nothing extra. DEADLINE_EXCEEDED and CANCELLED statuses are returned untouched. The retry in `connect_channel` needs `target` copied on the first create and moved on the second. The header comments for `wait_connected` and `connect_channel` must describe both the richer message and the single retry.

Outside this file, the SDK's `WorkerClient::connect` paths should build the transport error through one helper. That helper logs gRPC's code and message and keeps them in the error's detail. The reader's warning should carry that detail as a field, so logs show the address and the refusal reason while the error text stays short.

Tests should pin down three things. A refused port still fails fast, and its message now contains "Connection refused". With a hook that misreports gRPC's next connect with ENOENT, one misreport still yields a working channel that serves a unary call. Two misreports in a row yield UNAVAILABLE whose message includes strerror(ENOENT). Each case also checks the hook really reached gRPC's connect. The reader test checks that the warning's detail starts with the address and the unavailable code, and mentions the refusal.